A few short functions in this image/pixmap source file, namely the libpng error callback and the pixmap width and height accessors, are written with the whole body on one line. The rest of the file puts bodies on their own lines. They should be reformatted to match, with no change in behavior.

PngError is the libpng error callback. It is marked [[noreturn]] and calls png_longjmp(png, 1) to jump back to the setjmp in the decoding or encoding function. PixmapWidth and PixmapHeight return the pixmap's width or height, or 0 when the pixmap is empty. All three are written as one-liners, while neighbors such as ReadPixel and LoadPixmapFile open the brace on the signature line and put the body on the next line. I'm only making these three match that layout, probably to fit the formatter rules the project uses.

I don't touch the logic. The [[noreturn]] attribute, the longjmp argument and the null-pixmap fallback to 0 stay exactly as they are. PngWarning stays a one-liner because its body is empty. No new test is needed since behavior doesn't change. The existing tests should still pass, and a formatter check on this file should come back clean.